A FAT16 volume image stored in small pieces on a FAT32 volume, and known only by its backup boot sector, is not fully recovered. The real-volume suite needs a case, "fat32-holding-fat16-image-in-small-pieces-lost-boot", that expects complete recovery, and the search should pass it.

Right now ReportUsed in the FAT complete searcher always calls AddStructure over the region from the volume start up to the first data sector. It does this whether or not a boot sector or FAT copy was actually found there. A volume rebuilt only from its folders has that region placed where its geometry guesses the tables should be. Whatever sits at that spot, such as a piece of the inner FAT16 image in this layout, then gets claimed as the outer volume's own structure. That probably lets the guessed volume be judged newer than, or shadow, the data really lying there, so the nested image is not recovered.

My plan is to pass a flag, bStructuresMet, through ReportVolumeUse. CFATCompleteFSearcher sets it from the volume's boot or FAT flags. AddUsed still covers the region in every case, and only the structure claim depends on the flag. I'm keeping this choice in the callers rather than making it inside CFoundVolumes. Any other callers of ReportVolumeUse will need to be updated too. The new test case should show the small-pieces image being recovered completely.